The rule table and test case table in this file are not formatted the way the project's formatter wants. One entry in the shape-rule table runs past the column limit, and the test case initializers have inconsistent padding. The formatting check probably flags the file. It should pass again with no change in behaviour.

In kShapeRules, the newCommandWithoutDataRule entry sits on one line. Its last field, the message "command %q has no data schema", pushes it past the column limit. The next entry, newCommandWithoutPublishesRule, already breaks before the message string with a continuation indent. So I wrap this one the same way to match it. The other layout option would be to shorten the message, but that changes what users see, so it is not an option.

In HumanActorWithBackedByTest, the cases array uses aligned brace initializers laid out three per row. The first row's padding does not line up with the wider second row, because "system" and "[payments]" are longer than "human" and "[]". I realign the first row's columns so the two rows agree. This is whitespace only: the rule fields, demands and message text stay the same, as do every case's values and expected reports flag. The existing tests still cover behaviour. The only thing to confirm is that the formatter leaves the file untouched afterwards.